A history of finished games needs each game's move count, but the session does not count the player's moves. The count should be the player's moves only. Automatic transfers to the piles do not count, and a move taken back with undo comes off the count. This must also hold when "Undo All the Way" steps back and "Redo Move" steps forward through the history. Otherwise the recorded number is wrong for anyone who undoes moves.

StepHistory walks the game's move history for "Undo All the Way" and "Redo Move". Forward, it replays a move through StepForward, reports it if TransferInfo is on, and marks automatic transfers as due with passDue_. Back, it calls StepBack. Neither direction changes any count of moves. I am adding a movesMade_ counter to the session, so both directions have to keep it right. A redone move is a player's move again, so forward increments it. A successful step back takes one off, in the same way as the one-level undo. I clamp the result with std::max at zero so that a history laid from a resumed game can never push the count below nothing. The StepBack branch is restructured so that a failed step still returns false and leaves the count alone.

The member history_ is being renamed to undoHistory_, so every use here follows the rename, including ApplyHistoryCommands. The new name makes it clear this history serves undo and redo, not the new record of finished games. The full-table repaint after a step now goes through RepaintTable instead of calling drawing_.PaintTable directly, because that helper also clears the transfer details while cards are left to play. The header gains that function. Keeping and resuming a game have to carry movesMade_ as well.

Tests should pin down a few things. Moves made followed by an undo-all step back and a redo step forward should leave the same count. Automatic transfers triggered by passDue_ should add nothing. A step back at the start of the history should leave the count unchanged.